Accented characters typed into the call screen memo, and into the record editor, rate-band and change-record dialogs, go into the record and memo files as multi-byte UTF-8. Older code that reads those files, such as the call log, expects one byte per character. A memo like "Montréal" then comes back garbled. Text should be stored one byte per character and should display exactly as it was typed.

Today the call screen saves the memo with toPlainText().toUtf8().toStdString() and loads it back with QString::fromUtf8. So "é" becomes two bytes in the memo file. The dialogs are no better off: their Q/S helpers use fromStdString and toStdString, which are also UTF-8. The file format is probably single-byte Latin-1, so anything outside ASCII ends up corrupted for the call log reader. I'll send every record-text conversion through one pair of helpers, platform::ToRecord and platform::FromRecord, in a new platform/RecordText.h. That keeps the encoding decided in one place and stops each dialog choosing its own. Characters that have no single-byte form need a defined fallback, and I still have to check what the helper does with them.

The timed-call test in this file should type "About the trip to Montréal" into the memo. It should then check that MemoOf returns the bytes "Montr\xe9" followed by "al". That literal has to be split in two, because otherwise \xe9a would be read as one longer hex escape. A matching test in the editor should store "Café Rosé" as single bytes, show it in the names list as typed, and show it the same way again when the record is reopened.